The verify dialog's public interface is cluttered with test-only surface. It carries a static way to swap how workers start, a status hook threaded through a private client subclass, and a handful of accessors (shown status, stop flag, sound and repair counters, row counts) that exist only so tests can look inside. Production code has to compile around all of this, and every other dialog that wants the same testability would need to copy it. The dialog's public API should expose only what real callers use. Tests should still be able to observe and steer the dialog exactly as they do now.

Right now VerifyDialog declares a public WorkerStarter with a static SetWorkerStarterForTests backed by a function-local static slot. The constructor checks that slot before falling back to worker_->Start(). The dialog also owns a private DialogClient subclass of WorkerClient whose only job is to call a mutex-guarded StatusHook after the base StatusChanged. On top of that come public accessors: workerClient(), shownStatus(), showsLatestStatus(), stopRequested(), soundsPlayed(), repairsRequested() and RowsOfKind(). None of these serve the UI itself.

The cleaner split is to move each concern where it belongs. Starting a worker goes through a shared StartWorker helper in app/worker_start.h, and the test override lives there, so any dialog gets it for free. The post-sample status hook moves into WorkerClient as SetStatusListener. That lets the dialog hold a plain WorkerClient and the DialogClient class disappears. Reading internal state goes through a friend class, VerifyDialogProbe, declared in tests/ui/dialog_probes.h, which keeps the members private. The alternative the code suggests, a per-dialog subclass plus per-dialog static slots, is what I'm removing. It doesn't scale across dialogs and it leaks into the header. RowsOfKind stays a member because the dialog may use it internally, but it becomes private. stopRequested moves out of the dialog, probably into the probe, which can read worker_ directly.

While I'm in the implementation, I'll replace the raw stat call in PostOpen with KindOfPath and the hand-rolled button construction with NamedButton. That drops the sys/stat.h include. Both edits need care. An empty path already returns early, the length check against PATH_MAX still yields ENAMETOOLONG, and a missing path must still report its errno. That depends on KindOfPath filling the error, which I still need to check. A folder still maps to EISDIR.

The key ordering guarantee has to survive the move. The listener must run after LatestStatus() already reflects that status, and clearing the listener must stop further calls while StatusCount keeps counting. A WorkerClient unit test should pin exactly that. The dialog tests then switch to the probe and should pass unchanged.